The settings code reads its INI file by reaching straight into the host's profile reader. That makes the settings depend on the whole host interface just to read some integers. A tool or test that wants to load or reread the settings has to bring in and fill the host, or it gets only defaults. The settings should have no tie to the host. The caller should say how each key is read. The script keeps reading the file exactly as it does today, and other programs can supply their own way of reading it.

Right now the settings source includes host/host_api.h, and all of that is for ProfileInt. ProfileInt calls Host.getProfileInt with the section, key, default and SettingsPath when that pointer is set, and otherwise returns the default's bits. ReadSettings stores every key through ProfileInt. RereadSettings first asks each key with AbsentProbe, then asks again with the key's own default only when the answer equals the probe, so it can tell a missing key from one that holds exactly the probe value. Neither function takes the reader as an argument; the global host is the only source.

I'll have both entry points take a function pointer shaped like GetPrivateProfileIntA and pass it down into ProfileInt. A null reader keeps today's behaviour for a missing host pointer: every key answers its default, just as a file with no keys would. An injectable interface or a std::function would be more than this needs. A plain pointer matches Host.getProfileInt, so the script can hand that in unchanged, it costs no heap, and it keeps RereadSettings's "no heap" promise. The header has to declare the reader type and the new signatures, and its comments must say the reader is supplied, not the host's. Every caller of ReadSettings and RereadSettings then needs to pass Host.getProfileInt, which I still need to track down. The KeyCode comment's bound of 255 also belongs in the settings header, so the settings don't have to reach for the host keyboard table.

Tests should check three things. A fake reader receives each key's section, key and SettingsPath. A null reader stores every default and counts no keys found. The probe dance still counts a key whose stored value is exactly AbsentProbe as found.